Two faults in the desktop service's handling have to stay fixed, and the end-to-end desktop walkthrough should prove it. First, pressing Run (F9) with unsaved changes while auto apply is on must save, install, and make the running service re-read its rules once, not twice. Second, when the desktop service is ended by SIGTERM, as happens at logout, it should write its shut-down line, and the panel should show it stopped within one poll, even though no last status message arrives. Until then the panel keeps offering actions for a service that is gone.

The walkthrough already goes from a new user to a running desktop service and back. It covers faked messages, the log viewer, help, stopping the service, the unsaved-changes prompt and the service password. It never counts how often the service reads its rules. The only stop it tests is the panel's own Stop button, which is orderly. So neither a double re-read after F9 nor a service that dies at logout would make it fail. The companion panel tests pin both faults against a fake IPC server. I want the real editor, panel and service to show the same behaviour in this run.

The rule of this test is that it looks only at what a user sees: titles, files, the log, the database. So I need a visible sign of each rules reading. During setup I write a plugin that does nothing, tally.app, into the desktop plugins folder. I enable it for the port by writing "tally 1" to "Plugin.z0apps" under the port key. Each load then logs "<PLUGINS> Loaded tally", and a small count_of over the log counts the readings.

The F9 step adds one more "Mark (for GoTo)" action, "Again". It waits for the "orders.dvr * - Dovrel" title, presses F9, and waits for the title to lose its star. It then expects the count to grow by exactly one within 20 seconds, and the installed rule file to equal the edited one. A reading waits for any reading in progress, so a second one would follow about a second later. I then watch 4 seconds more and fail if any further reading appears. That extra action is also why the final row count on disk becomes 2 + 12 instead of 2 + 11.

For the logout case I start the service again with F9 after the existing stop step. I need its process id, but the panel started it, not the test. Scanning the process list would be fragile. Instead I connect to its IPC socket, using ipc_socket_dir and ipc_socket_name, and read SO_PEERCRED, which names exactly the process serving "dovrel.com1". That needs the socket headers and platform/ipc_wire.h. I send SIGTERM to that pid. Then I expect "<STATUS> Shut down at " in the log and the IPC server to disappear.

To tell what the panel shows without reading its widgets, I use test_action_enabled, which tries Service > Fake incoming message. If the entry is enabled, a dialog or a message box opens, and I dismiss it with Escape. If it is disabled, nothing opens within 1500 ms, and I press Escape twice to close the menu and the menu bar. The probe then waits up to five seconds to end back on the main window, so the next probe starts clean. Before the kill, I wait until the probe reports the action enabled, so I know the panel has seen the service running. After the kill, I allow 5000 ms plus 4000 ms for the probe to find it disabled. The extra 4000 ms is room for the probes' own time, since one probe can take seconds. A picture, "service-killed", records the state.

Edge cases: server_pid returns 0 if the path does not fit sun_path or the connect fails, and the test asserts a positive pid before killing anything. The plugin must exist before the service first starts, so I also expect at least one load before the F9 step. Nothing of the plugin or registry entry needs cleanup beyond what the fixture already does to the profile, though that is worth a check.